The benchmark measures how many requests the compact edition gets through in 25 seconds on a lossy line, but it only tries one kind of fault: every third reply arriving with a bad CRC. It never covers a reply that is lost entirely, where the drive answers and nothing reaches us. That case exercises a different recovery path, the wait for a reply that never comes, and a slow timeout there could sink throughput unnoticed. The benchmark should also report throughput for a line where every tenth reply is lost, held to the same lower bound and printed beside the sound line.

Today `main` calls `requestsIn` twice with the V2.04 profile at 115200 8N1 for `LOSSY_SECONDS`. The first call uses an empty fault list, the sound line. The second uses a three-element pattern of two default `Fault{}` and one `Fault::badCrc()`. If either result is negative, it prints a single "not measured" line. Otherwise it prints the lossy count beside the sound count and flags "UNDER BOUND" when the count falls below `LOSSY_BOUND`. The pattern is written inline, and the whole report is hard-wired to one faulty line.

What is missing is a lost reply. A bad CRC still delivers bytes, so the engine can reject them and move on as soon as the frame ends. A lost reply delivers nothing, so the engine has to rely on its timeout, and that is where throughput could collapse without anyone noticing. I plan to use `Fault::silence()` for this, on the understanding that it means the drive answers and the reply never arrives. I should confirm in `SimulatedDrive` that it does exactly that and does not also drop the request. Every tenth reply seems a fair rate: losing one in three would mostly measure the timeout length, not the engine's behaviour.

Rather than copy the inline pattern again, I'll add a small helper, `everyNth(n, fault)`. It builds a vector of `n` default faults and sets the last one to the given fault. This reads better than a ten-element literal and reproduces the existing bad-CRC pattern for n = 3. It depends on a default-constructed `Fault` meaning a sound reply, which the current literal already assumes. It also assumes n ≥ 1, since `back()` on an empty vector is undefined. The only callers pass 3 and 10, so a comment is enough and a check is not needed.

The reporting becomes a table of named lines: the sound line first, then the two faulty ones, handled in one loop. The sound line must come first because each faulty line is printed beside the sound count. I keep `sound` at -1 until the sound run finishes. If the sound run fails, or has not run yet, the faulty lines print "not measured" in its place rather than a bogus -1. That means choosing between a formatted number and a string in the same `%s`. `QByteArray::number(sound).constData()` works because the temporary lives until the end of the full `printf` expression. Each line that fails gets its own "not measured" message, so one broken run no longer hides the others. The sound line prints no bound, since `LOSSY_BOUND` applies only to the faulty lines.

The header comment and the comment on `LOSSY_BOUND` need updating to describe both faulty lines. The bound comment should say it applies to each faulty line and note for scale that a sound line gets about 1,000 requests. The constant keeps the name `LOSSY_SECONDS` and its value of 25. A separate bound for the silence case might be justified later. For now 400 is a reasonable floor, but whether a lost reply costs more than a bad CRC depends on the engine's reply timeout, which I still need to check.

To verify, I'll run the benchmark and check three things. The sound line prints with no bound. Both faulty lines print a count beside the sound figure. The silence line actually shows fewer requests than the sound line, which proves the fault is being applied. Temporarily shortening the run or raising the bound should make "UNDER BOUND" appear on the faulty lines, which confirms the comparison is wired correctly.